The test host checks the audio thread for allocations and locks, but says nothing about page faults. A program, state or curve change could still make a block wait on the kernel for memory. The host should report, for each block, how many page faults the audio thread took, so a test can require that changes cause none.

Right now the Instance in this header wraps each runBlock in an allocation probe and a lock probe. It also records the thread's processor time through threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. A fault on untouched memory is not an allocation or a lock, so neither probe catches it. The only sign would be extra time in audioSecondsInLastBlock, and that is too noisy to assert on. What I want is a per-thread count. getrusage with RUSAGE_THREAD gives minor and major faults for the calling thread only, so work on the worker thread doesn't get counted. I'll add a free threadPageFaults next to threadSeconds, returning the sum of minor and major faults. The Instance gets an mPageFaults member and a pageFaultsInLastBlock accessor, and runBlock stores the difference taken around the same calls it times.

The test needs to pin down that, after warm-up, blocks with changes in progress take zero faults. It should do this both with a worker and without one. It should also use a long block of the host's largest size, and warm up with a first long block, since that legitimately faults once. Automatic NUMA balancing unmaps pages on its own to probe them, which would produce faults that aren't the plug-in's fault. So the test should probably skip when /proc/sys/kernel/numa_balancing is on.